The newest page of a group's messages must be exactly the answers the posts themselves returned, byte for byte, oldest first, comma-separated. Today only the page size is checked. Escaping or field order could drift between the two paths unnoticed, including for text with markup, escaped quotes and U+2028. Clients should be able to rely on one form of a message.

Right now the messages test in FilesBlackBox sends 120 plain "m" texts, checks for 201, and then parses the GET page only to count 50 entries for the bad limit values. Nothing compares the bytes of a listed message with the bytes the POST answered. If the listing serializes messages separately, or probably reuses a stored form, either one could escape differently or reorder fields and the count check would still pass. I want the test to hold both paths to a single form.

I give the last post awkward text: <b>, escaped quotes, an ampersand and \u2028. These are the characters most likely to be escaped differently by two encoders. Each POST answer must end in a newline. I strip it and join the answers from index 70 onward with single commas, which gives the last 50. I then expect GET with limit=50 to equal {"messages":[ ... ]} plus a newline exactly. That pins the count, the oldest-first order, the envelope and the trailing newline in one comparison. The existing checks for bad limit values stay as they are.